Running the analyser live does not work well today. When sound is piped into standard input as it is recorded, a line often appears only after much more sound than its tick has arrived, and when the output goes to a terminal or another program, lines arrive in bursts rather than one by one. Ctrl-C or SIGTERM kills the program outright, losing lines that were already computed and often leaving a partial line. Live use should behave like this instead:

- Each line should leave as soon as its tick is computed.
- A stop signal should end the run cleanly, after the last full line and with a successful exit.
- The first signal's clean stop should apply when the program itself runs. A second signal should still kill it.

Right now RunAnalysis opens the reader and steps through 1 ms passes. It appends a line per tick and writes it to out, never flushing until the end. Below that, the frame reader refills in chunks of ChunkFrames frames through sf_readf_float or sf_readf_int. On a pipe, libsndfile waits until the whole chunk or the end of the data has come, so one tick's line can sit behind a large amount of future sound. On top of that, the ostream buffers the lines when stdout is a pipe. Nothing handles SIGINT or SIGTERM, so a stop simply kills the process with whatever was still buffered.

For the read latency, I want reads on a stream to stop at the end of the coming tick. At each tick boundary (pass % TickMilliseconds == 0) the run tells the reader to hold reads at (pass + TickMilliseconds) * captureRate / 1000. That is the same integer formula that bounds the passes, so the hold lines up exactly with the last pass of the tick. Refill then asks for no more than the frames left before that end, capped at the chunk size. If it is already at or past the end, it asks for just what Read still needs, so nothing stalls. Files keep the big chunks, because the whole point of chunking was to avoid a system call per pass. A stream means standard input that is neither a regular file nor a block device, and that check belongs with the reader.

For the output, I could set unitbuf or flush unconditionally. That would cost needless writes when the output goes to a file. Instead I flush after each complete line, and after the TSV header, only when the input is a stream or stdout is a tty, FIFO or socket. Flushing after the whole line means each line leaves in a single write, so a reader on the other end never sees half a line.

Stopping is the delicate part. The handler sets a sig_atomic_t, which the loop checks at each tick boundary, so the run breaks after the last full line. The catch is a read blocked on stdin: libsndfile probably retries interrupted reads, so EINTR alone won't wake it. I avoid a reader thread or poll loop, which would reshape the reader. Instead the handler dup2s a /dev/null descriptor, opened beforehand with O_CLOEXEC, onto fd 0. The retried read then sees end of data. dup2 is fine in a handler, and I save and restore errno around it. SA_RESETHAND makes a second signal fall back to the default action, in case the first doesn't get through.

There are a few edge cases. A stop that lands before the stream's header has come makes Open fail; in that case the run should return AnalyseOk rather than report a file error. A read failure seen after a stop is likewise not reported. A stop in the middle of a tick lets the short read end the data, so the loop ends as it would at end of input. Separately, Open now also takes options.Raw, which is part of the raw-input work in the reader.

Elsewhere, SoundFileReader needs IsStream and HoldReadsAt, the header needs the new documentation and declarations, and the program's entry point probably needs to install the handlers; that still needs a look. Tests should pin down several things:

- With a slow writer on a pipe, a tick's line appears before the next tick's sound is written.
- Piped output arrives line by line.
- SIGINT during a blocked read ends with AnalyseOk and only complete lines.
- Output for a regular file is byte-identical to before.